Every module test suite carries its own hand-rolled sweep loop. Each one seeds the real generator, drives a scripted student through thousands of one-problem tests, checks the boxes, key, answer and type text, and sometimes also runs a practice pass. These copies drift. Some use ASSERT and some EXPECT. Some require "None of the above" and some don't. They only handle letter keys, and they leave the random source pointing at a dead local. Each file also redefines the dot and hard-blank codes.

I want one shared sweep that any module test can call with just an answer checker. It should cover the test and practice phases, numeric and letter keys, and restore the random source afterwards. I also want the text codes shared from the modules themselves.

Today the support header offers SweepLetterProblems and SweepLetterType. They run n one-problem tests through a QuickStudent that clicks boxes 1..5 in turn. They insist on five distinct texts and "None of the above" in box 5, they key by letter ("E" when no box is right), and they return a map of keys. That fits only letter types with a fifth "None" box. The type-11 and type-17 suites don't use it. They each reimplement the loop with their own seed, their own SetRandomSource call that is never undone, and their own ASSERT/EXPECT mix. They also each define kDot as "\xF8" and kHardBlank as "\xFF" locally, which can silently disagree with what the modules write.

I will add one entry point, Sweep, taking a SweepSpec with these fields: the generator entry, a seed, a checker from a Shown (the box texts plus the lesson transcript) to the right box, problem and practice counts, an optional typeText, and a distinctBoxes switch. It returns a SweepCounts array indexed by box, with entry 0 counting problems where the checker found no box or two boxes right. A designated-initializer struct is better than another long parameter list. The existing helpers already show how easily positional ints and strings get mixed up, and most callers only need entry, seed and right.

Keys need care. A type may answer in letters or in numbers, so the sweep reads the answer click mode while the problem is shown. It expects the recorded key and the recorded answer in that form, BoxLetter when the mode is 1 and the digit otherwise. I drop the built-in "None of the above" check. Instead, OnlyRightBoxOrNone gives checkers for such types the usual rule: the single box of 1..4 whose text the predicate accepts, 5 when none does, 0 when two do. The type-17 checker hands it a one-line predicate on the numeric value.

The sweep seeds a DefaultRandom from the spec. It sets nothing else, so a module serving several types still reads gProblemType, and callers like the type-11 suite must set it first. The sweep stops at the first failure and checks that exactly one test result was recorded. After the test phase it clears the test mode and runs the practice pass with ExpectPracticeVerdictsAgree, using the same checker applied to what is shown then. At the end it restores whatever random source was current, so later tests in the binary don't run on a freed generator. The checker runs inside the answer callback, while the problem is on screen. That lets it read the transcript directly and put the full lesson and box texts in a scoped trace.

The two old helpers stay, marked as legacy, so suites that still use them keep compiling. New code goes through Sweep. The header also needs cstdint for the seed type and the module support header, so it can re-export kDot and kHardBlank into kwtest. The test files then switch to using-declarations in place of their local copies.

In the type-11 suite, the old fixture method becomes a helper that sets gProblemType, calls Sweep with the old per-type seed and typeText, and expects every box 1..5 to be keyed at least once. The type-17 suite keeps its own count of answers above a hundred inside the checker. What tests should pin down: the key agrees with an independent checker for every drawn problem, the answer matches the clicked box in the right form, the type text is recorded, practice verdicts agree, and each possible key turns up.